The keyboard tests that drive the real window still carry a long randomized test that throws random key bursts at a two-player board. That test is heavy and bound to its seed and its thresholds, and it sits poorly beside the focused scenario tests in the same file. I want the file to keep only the whole game played against the computer with the mouse and keys, and the test that the cursor stands out on every colour pair. Its opening comment should describe what remains, and the file should not include headers that only the random test needed.

The file opens with a comment promising three things: a whole game against the computer, random keys, and the cursor as it is drawn. The middle one is RandomKeysMakeLegalMovesOrNone. It starts a two-player game with cmd::NewTwoPlayerGame and seeds an std::mt19937 with 19. It then loops up to 1500 times while the installed mode is still twoPlayerProc. Each pass builds one of three kinds of burst: a legal move in SAN or from-to form, sometimes with one character swapped for one from a fixed alphabet; a short string from that alphabet; or some arrow keys followed by a space. After each burst that leaves no piece held, it checks that the shown position either did not change, with no move written to the histories, or changed by exactly one legal move, with one move written. At the end it requires more than 100 moves and more than 100 refusals.

The check is useful, but it is the wrong shape for this file. Its pass depends on the seed, the alphabet and the branch weights working out above two fixed thresholds, so a harmless change to how keys are read could tip the counts and fail the test even though nothing is broken. It also runs far longer than the scenario tests beside it. Reseeding or lowering the thresholds would only move the fragility elsewhere. Rewriting it as a fixed list of typed moves would turn it into a different test. So I am taking it out and leaving the two deterministic tests as they are. The neighbouring test files are being trimmed and merged in the same spirit.

With the test gone, the header comment must stop mentioning random keys, and the includes for random and game/two_player.h should go. I still need to confirm that nothing else in the file uses twoPlayerProc or anything else declared in two_player.h. The same applies to the remaining headers. sanText, squareName, legalMoves, afterMove and shownPosition were all used by the random test. game/san.h and game/shown_position.h stay, so I should check that the whole-game test or the helpers still need them, or the build will at least carry dead includes. The test also used std::any_of without its own include for it, so nothing is lost there.

The edge to watch is fixture state. The removed test was the only one here that switched to two-player mode. The whole-game test that precedes it and the colour-dialog test that follows should not have depended on its side effects, since each test builds its own fixture. Still, I will run the file on its own to make sure the order change does not matter.

No new test is needed. What must hold afterwards is that the file compiles cleanly with the trimmed includes. The whole game against the computer must still end with "1-0" in the White history and exactly two dialogs shown. The cursor test must still pass for every colour pair.